The session-wide settings (the interface language NOW_LANG and its kLangEnglish and kLangKorean values, the edit direction NEDITDIR, the missing-value code SYS_MIS and the current drive NOW_DRIVE) live under the shell's namespace. Yet the data, grid and transfer code all read them. They are not shell-specific, and code that needs them has to reach into the shell to get them. They should live in a shared common place, so that any layer can read and set them without depending on the shell. The tests that drive these settings must keep working against the new home.

These tests set and restore a few globals to steer behaviour. NEDITDIR picks how Enter moves after an edit: 1 for by cell, 2 for by columns, and the loop in the blank-record test also names a "by rows" case. NOW_LANG picks which language refusal messages come back in. SYS_MIS is the missing-value code the grid shows blanks against. All of them are reached today as kv::shell::something. The same holds in the MySQL export and import tests, in the transfer dialog tests, which also set NOW_DRIVE, and in the other grid tests.

The cause is placement. These are settings of the whole session, and the grid's message bar, the MySQL outcome texts and the DBF copy all depend on them. Keeping them under shell ties those layers to the shell. The plan is to move the declarations into a common namespace, kv::common, and update every reference.

I could leave aliases in kv::shell that forward to the new names, which would keep these tests compiling untouched. I would rather not. Two names for one global invite drift, and the point is to stop code from reaching into the shell at all. So the tests switch to kv::common directly, and the names themselves stay the same.

This is a pure rename with no change in behaviour. The values the tests assign (NEDITDIR 1 and 2, SYS_MIS -99 and -99.99) stay the same. So do the expected message texts in both languages. The save-and-restore patterns must still target the same single variable, or one test's setting would leak into the next. That covers the `code` around SYS_MIS, `nWas` around NOW_LANG in the MySQL tests, and the reset to English at the end of the message-bar test. Because the object is only renamed, that holds.

Beyond the test files, the declarations and definitions need to move, along with their header. Every production reader must be updated too, probably including the grid edit code, the message bar, the export paths and the MySQL layer. Any file that picks up these names through a shell header must now include the common one instead. The test targets' link dependencies may also need a look, so that they no longer need the shell library just for these globals. I will grep for `kv::shell::NOW_`, `NEDITDIR`, `SYS_MIS` and `kLang` to make sure none remain. Any `using namespace kv::shell` that hid the prefix needs the same check.

No new test is needed. The existing ones pin the behaviour down. The Korean and English refusal texts must still match with NOW_LANG set through kv::common. Enter must still end the edit or move across columns according to NEDITDIR. The grid must still show the blank C field empty under SYS_MIS -99, and the refresh test must still see -99.99. The DBF copy must still land under NOW_DRIVE. If these all compile and pass unchanged apart from the qualifier, the move is faithful.